If the program stops partway through importing a database (a crash, a kill, a power loss), the next start opens whatever happens to sit at the log's path. That may be a half-imported file, or no log at all, while the user's real log stays set aside under a "before-import" name that nothing ever looks at again. The leftover import parameters and import passphrase also linger. On startup, the log from before the interrupted import should be put back, the half-imported file kept aside for inspection, and the import's leftovers cleared, so the user never lands in a broken log.

Today the import sets the current log aside under the database file name plus ".before-import-" and a timestamp, then moves the pending file into its place. If it finishes, it removes the set-aside log. If it fails, it puts the log back. Nothing covers the gap between those steps. `hasPendingImport` only looks for the pending file, and `processPendingImport` works from that. Once the pending file has been moved in or is gone, a restart sees no import in progress and opens what is at `dbFilePath()`. That is either a half-imported database or nothing at all.

So I want a recovery step that runs before the log is opened. A set-aside log with no pending import file means the program stopped after setting the log aside and before the import removed it or put it back. I list the data directory for files matching the kept prefix, sorted by name, and skip their "-wal" and "-shm" companions. If nothing matches, or a pending import still exists, I return true and do nothing. In the second case the pending-import path probably deals with it, and I don't want two mechanisms competing. The names end in the time the import began, so with several kept logs the last one by name belongs to the most recent import.

If a file exists at the log path, I don't delete it. I move it to the pending path with ".failed" appended, after clearing any older ".failed" file and its WAL, so someone can still look at it. Then I remove the log path's "-wal" and "-shm" so stale journal pages can't be applied to the restored file, and I move the kept log back with `moveDatabaseFiles`. Either move can fail, and then I log critically and return false. In particular, I must not drop the kept log if it can't be put back; the message says where it still is. Once the log is back, I remove the pending parameters file from `PlatformParameterManager` and the import passphrase from `CredentialStore`. Both belong to the abandoned import and shouldn't be applied later. The interruption, the setting aside of the half-imported file and the undoing each get a warning, so the interruption shows up in the log.

There's a second, smaller cleanup in this file. The file-local `sqliteHandle` that takes a `QSqlDatabase` duplicates a helper that other data files (the country-table index and the band plan) each carry in their own form. I want one shared helper in core/sqlitehandle.h, called with the connection's driver and an out parameter, and `createSQLFunctions` and `atomicCopy` switched to it. I should still check that the shared version keeps the return-value meaning these two callers depend on, since they fail on false. The startup code that opens the log also needs a call to the new recovery before opening. I still need to find the right spot for that and decide how a false return is reported there.

The test should reproduce both points where an interruption can happen. Starting from a target log with an unpacked pending import, it renames the log to a ".before-import-" name. Then it either moves the pending file into place or just deletes it. After recovery it checks that the log opens with the target log's marker and that no "before-import" files are left. It checks that a "tuvo.db.pending.failed" file exists only when a half-imported file was there. It checks that the pending parameters file and the import passphrase are gone, while stored passwords such as LoTW keep their target values. The expected warnings must be matched, the "half-imported" one only in the first case. Finally, a second restart plus recovery must leave the data directory unchanged, which pins down that the step is idempotent.